When a number is dialled through the Asterisk PBX and the PBX cannot place the call, the user is not told anything on the main window. The PBX's reason, such as a busy desk phone, a refused permission or a missing Desk Phone setting, should appear in a message box. That way a failed dial is not mistaken for one that is ringing.

Right now AsteriskNotices listens only to the AsteriskClient. It marks the network as failed while linkDown holds, and it shows one box at a time for loginRefused. Dialling now goes through a PbxDialler that sends an Originate action and reads back the PBX's answer. That dialler reports a failure through a callFailed signal that carries the reason text. The natural home for the box is this class, since it already owns the IMessageBox and shows the other Asterisk reports. The constructor therefore has to take the dialler too. MainProgram has to build the PbxDialler before the notices, and the header and the test rig need the new parameter.

I connect callFailed queued, like loginRefused, so the box does not open inside the dialler's own data handling. Each failure gets its own box, titled Version::Title, with the reason text as given. This is unlike a refusal, where only one box stands open at a time.

The tests should cover these outcomes:
- A successful call shows no box.
- A busy phone shows the reason text.
- A denied Originate shows a box that explains the write permission.
- Bad numbers, a Channel holding control characters and an empty Channel each show a box explaining why.